The MIDI output interface sends each short and long message with no sense of when it is meant to sound. The sequencer's notes are heard on the millisecond grid of its timer events, and later still when the timer thread wakes late. Every message should carry the moment it is due, so an output that renders its own stream can place it exactly. The headless test output has to accept that moment too and record it, so tests can check which moment the sequencer gave each message.

The headless backend only logs calls. log_call stores the kind, the short message, the long-message pointer, its length and its first data byte in the next free midi_log slot, under midi_lock, and drops the call once headless_midi_capacity is reached. midi_out_short and midi_out_long take no timing, which matched the old interface. Once the interface gains a due moment for those two calls, this backend must take the same argument or it stops building. Just swallowing it, as the WinMM backend does, would throw away what the sequencer tests most need to see. So log_call gets a due_us parameter that is stored on the logged call, which means HeadlessMidiCall needs a matching field in its header.

Prepare and reset carry no moment in the interface. Rather than touch their call sites, I give log_call's new parameter a default of midi_out_now. Those entries then read as "now", the same value the sequencer's stop path passes for its volume messages. The capacity check and the locking stay as they are. A test built on this log should pin down a few things. A tick's short and long messages should carry origin_us plus the tick's share of tempo over division. A sequence with division zero should fall back to timer_event_due_us. The stop's channel-volume messages should log midi_out_now.